The Available Networks dialog reads the station list itself, on the UI thread and under the application's main lock, and rebuilds its whole list widget from scratch at every update. Callers must know whether they already hold the lock. The selected station is a pointer that is only valid under the lock. A busy lock delays or skips refreshes. I want the dialog never to touch the station list. It should receive ready-made rows, keep each view's sort order and the user's selection across updates, and show the adapter state, so the UI stays responsive and correct.

Today CViewSite owns a QTreeWidget and fills it in FillList from the live station list. RefreshHeld assumes the caller holds the main lock, as the main timer routine does. Refresh takes the lock itself and retries when it is busy. SelectedStation hands out a CStation pointer that is only good under the lock until the next station update. The dialog also carries its own sorted key vector, the connected row key, a fill guard and the edit sheet pointer. The commands take the lock with a try-lock and hold it across the modal edit sheet. So every redraw and every command couples the UI thread to the lock, and the widget is torn down and refilled each time, which is where selection and order have to be patched back by hand.

The cause is that the dialog is both view and data reader. I want to split those. Rows should be built on the device worker under the main lock, either by the main window's refresh or by the dialog's own request. They then arrive on the dialog's thread through ApplyStations as plain CSurveyRow values, in ascending order of column 0 of the access-point view. A CStationModel holds them. Two proxies sit on top: CApViewProxy for one row per station, and CNetViewProxy for one row per network name. A QTreeView shows whichever proxy is current. The Profiles page is moving to the same model-and-proxy shape, which argues for matching it rather than keeping a widget here. Sorting then belongs to the proxies, so the sorted-key vector and column bookkeeping go away. The icon, legend, level and name-text helpers and the connected colour probably belong with the model now.

With no lock on the UI side, RefreshHeld no longer means anything distinct; I keep it as a plain forward to Refresh so the main timer routine still compiles. SelectedStation becomes two key accessors: SelectedRowKey, and SelectedStationKey for the station that stands for the row. In the network view those differ. The commands (Connect, Save as profile, Edit connection) move into CSiteCommands, and the sheet-runner seam forwards to it. Busy() reports whether a command is running. I also add a Save button pointer, an adapter label refreshed by UpdateAdapterLabel, and a showEvent override so the dialog refreshes when it is shown. A StationsApplied signal lets tests and the main window know that a new set of rows is on screen.

The edge cases are mostly about timing. Refresh can be asked for while a worker request is still out, so m_bRowsPending and m_bRowsAgain collapse those into one follow-up instead of queueing many. m_bScanUpdate records whether the follow-up must first take in the latest scan results, which is what RequestRows(updateFromScan) is for. While ApplyStations resets rows, selection-change signals fire spuriously, and m_bApplying keeps them from overwriting m_strSelectedKey. The selected key survives a row vanishing and coming back, and KeepSelection reselects it. With no selection, SelectedModelRow returns -1, and buttons and the context menu must treat that as "nothing selected".

Other code needs a look. The main window's refresh must build rows on the worker and call ApplyStations instead of RefreshHeld reaching into the list. Anything that used SortedKeys, ConnectedRowKey, RowKey, EditSheet or the static icon helpers has to move to the model, the proxies or CSiteCommands. The CStation forward declaration and the QIcon and QPixmap includes can go.

Tests should pin down a few things. Applying rows keeps the current view's sort column and direction. A selected row stays selected across an apply and is found again after it disappears and returns. The network view's row key differs from its station key. Repeated Refresh calls while one is pending produce one extra build, not many. RefreshHeld behaves exactly like Refresh. StationsApplied fires once per apply, and the buttons reflect both the selection and Busy().